A save that fails partway through is not covered by our tests, and its handling is weak. The user's message is chosen by matching words in the database's error text. A dropped connection simply fails. Nothing checks that a failed save leaves the book exactly as it was.

Whatever goes wrong during a save, nothing of it should be written and the user's edits should be kept. The failure should be reported as busy, constraint, disk full or lost connection. A connection that drops once should be reopened and the save tried again. The next save should still write everything.

Today the data-driven `saves` test covers conflicts with other writers and renumbering of new rows. Each row gives a setup, some edits, a change made elsewhere and an expected outcome. The test then saves (once if the outcome is Written, five times otherwise) and compares the book with a copy built from the expected SQL. No row makes the database itself misbehave in the middle of a save. So the paths where a statement fails, a COMMIT fails, or the connection disappears are never exercised. The classification of those failures and the promise that nothing was kept rest on nothing.

The save code is getting sturdier alongside this work. `saveOnce` fills in the kind of failure from the connection's last batch error instead of leaving it to string matching. `save` reopens the connection once and repeats the whole save when the error says a reconnect may help. `frmInput` picks its message from the kind. The test has to pin all of that down, so I need a way to inject faults at a chosen statement. The test header pulls in a faults helper for that. Each row gets a planned fault and an expected kind of failure. The existing rows get an empty plan and the Other kind, so they behave as before.

Injecting faults into a small save would only reach a few statements. So I add one save that does many kinds of change at once: a new amount, a new name, a new category, a deleted row and a new row. I number its eleven statements in a comment, from BEGIN through the greatest-key lookup, categories, shops, the deletion, the changes and the new row, to COMMIT. That lets the fault rows name positions.

The cases are these. Disk full is placed across the statements, including COMMIT itself. The plan's boolean probably marks that the database ends the transaction on its own. A transaction that ends silently, before statements 4, 7 and 11, is the nasty edge. Later statements would then run in autocommit and persist, so the session must notice this rather than report success. Busy at a change and a refused unique value cover the other kinds. A connection dropped at BEGIN, mid-way or at COMMIT must end Written. A disk-full error whose last flag probably says reconnecting may help must also end Written. A connection lost for good, failing a thousand times, must end Failed with the lost-connection kind.

In the test body, when a fault is planned, I snapshot the book, arm the plan, save, read how many statements ran, and disarm. On Failed I check that the kind matches, that the description is non-empty and that the book is unchanged. I then switch the expected outcome to Written, so the ordinary loop makes one more save, which must write exactly the many-changes result from the kept edits. On Written I require that more statements ran than the fault position, which shows the save really was tried again and did not just skip the fault.

`Plan` needs `Q_DECLARE_METATYPE` to serve as a column. I still need to confirm that `RellmarkError::Kind` is usable as a column type too. Disarming must happen before any QCOMPARE can return early, so a failing row cannot leave the fault armed for the next one.